Drawing a straight horizontal or vertical line whose ends lie far outside the picture is very slow. This happens, for example, when a blade is drawn at an extreme scale and its ends land millions of pixels away. Today every point along the line is visited even though almost none can touch the picture. Such rows and columns should cost only what the visible part costs. The ink must stay exactly as it is now: the end pixel is left out, the pen covers its width to the right and below, lines drawn backwards work, and the pen position ends at the target.

Canvas::Line runs Bresenham from `from` towards `to` and stamps the pen with Plot at every step, stopping one short of `to`. Plot probably clips each stamp against the picture, so the output is already correct. The cost is the trouble: with ends a million pixels out, the loop still steps through every one of those points one by one. The inked result must not change, only the number of points walked.

Axis-aligned lines are the case that produces these far ends, and they are trivial to clip exactly. So I handle rows and columns before the general loop and leave Bresenham untouched for diagonals. Clipping a diagonal would mean recomputing the error term at the entry point, which is easy to get subtly wrong. Along the run, a pen at coordinate `at` covers `at`..`at`+PenWidth-1. It can reach the picture only if `at` lies between 1−PenWidth and size−1, and I treat PenWidth below 1 as 1.

A small StraightRun helper takes start, end, the picture size along that axis and a plot callback. Forward runs clamp the start up to that first reachable value and stop before `end` or past the last column. Backward runs clamp down from `start` and stop after `end` or below the first reachable value. The helper needs a declaration in the class and `<algorithm>` for std::max and std::min. A zero-length segment falls through to the old path, so its behaviour stays as it is now.

The test should compare against a brute-force model computed from the rule itself, not from the code. The cases need ends a million pixels out in both directions, and ends inside the picture. They also need a wide pen starting left of the picture or ending at column 0, where its stamp still reaches in. Rows wholly right of or below the picture, rows just above whose wide pen reaches row 0, and columns are all worth covering. Each case should also check that PenPos ends at `to`.